The git tools can show history, copy a diff, push and reset, but there is no way to commit. Users want a commit command that writes a Conventional Commits message in English and then Chinese from the staged diff, lets them accept it, commits, and then offers to push.

The vcs_tasks header already exposes the diff helpers (get_git_diff, get_commit_diff) and push_to_remote, and the app layer wraps each task with run_git_action. Nothing yet ties a diff to the AI service to produce a commit message. I will split this into three pieces. commit_prompt builds the full prompt from fixed parts in a fixed order: header, custom instructions, output rules, the diff, then the format guide, with nothing between them. generate_commit_message sends that prompt and returns the trimmed reply, or nothing after printing why there is none, for example when AI settings are missing. commit_changes handles the user interaction: it uses the staged changes, or all changes if the user agrees, and then offers a push. A git_commit wrapper registers the command.

I expose the four fixed parts as string_view constants, not burying them in one literal. That lets a test check each part's length and its first and last text, and confirm that commit_prompt is an exact concatenation. An edit that changes a part's length or its first or last text then shows up as a test failure. With a fake AI service, the other tests should check that exactly one user message is sent and that the reply is trimmed.